When the burst comparison ranks a set of frames, a frame that is streaked in one direction (motion blur of around ten pixels or more) is still accepted as evidence against the other frames. At half size and along the rows it keeps about as much sharpness as a truly sharp frame. It also looks cleaner and shows fewer compression blocks. So it can make a genuinely sharp, textured frame look merely grainy, or make a high-quality second save look recompressed, and the best frame loses. A streaked frame should not be able to vouch against a sharper one. Both situations should be pinned down by tests.

In BurstComparison::scores I already compute directionalLoss(frames). The result is raised to directionalPower and multiplied into each frame's sharpness when building sharpnesses, so the ranking itself does discount a streak. The comparisons that decide whether one frame may witness against another ignore that discount. blockWitness, which picks the cleanest frame a given frame's blocks are measured against, compares raw frames[k]->sharpness (with blockEdgeDetail) at full scale, or raw coarseSharpness at the analysis scale. A frame streaked by 11 or 13 pixels keeps its measures along the streak, so it passes as "about as sharp". It then lends its fewer blocks or lower noise as the baseline, and the frame that is really sharper gets charged block excess or a grain penalty.

I plan to compute the streak factor once, as a vector unstreaked holding pow(loss, directionalPower) for each frame. sharpnesses will multiply by it exactly as before, so that path does not change. The same factor also goes on both sides of the witness test, in the full-scale and the coarse branch. The tone-step condition stays as it is. Because the lambda now needs the per-frame factor, it takes indices k and i rather than PhotoFeatures references. The caller in the cleanest-frame loop becomes blockWitness(k, i).

I could reuse the sharpnesses vector itself as the witness measure, but I don't want to. It also blends in the face share and the grain-scaled mix, which the block test never compared. I only want to tell the streak, and leave the measures each branch already reads alone. Frames without a streak should have a loss near one, so their witnesses behave as before.

The grain comparison further down, where frame i's noise is weighed against frame j's, probably needs the same rule. A streaked j should not prove that i's lead is grain. That loop still needs a look to apply unstreaked where it judges whether j is as sharp as i.

For tests, I add two rows to the recorded-data table. In the first, a textured sharp frame sits beside a frame streaked by 11 pixels, and the expected pick is index 2. In the second, a high-quality second save sits beside brightened, 13-pixel-streaked and defocused siblings, and the expected pick is index 0. Existing rows should keep their picks, which checks that unstreaked frames still witness as before.